After a report run, every picture view bound to data still holds the decoded pixels of the last record's picture. The page already carries that image, so a second full bitmap stays in memory while pages are previewed, printed or exported. Only the picture's bytes should remain.

Today TzdPictureView::loadData decodes the picture into m_picture in both of its data paths: from bytes via LoadFromBytes, or from the bound blob field via LoadGraphicFromStream. After the last record the object keeps that decoded raster. The prepared page holds its own copy of the image, so during preview, printing and export the memory holds two bitmaps for each bound picture view. The object still needs the bytes so it can be redrawn or saved later. It does not need the pixels. A picture that came from a file link or was set at design time is not the last record's, and I must not touch it.

I plan to record in the view whether its current picture came from the data, set in both loadData paths. I also add a public ReleaseReadPixels. It returns early unless that mark is set and clears it. If the graphic is a TRasterGraphic that holds pixels, it reloads it undecoded from its own saved bytes and keeps the width and height. The engine calls this on every picture view after FinishPreparing. I chose this over clearing the picture because clearing would lose the data, and the later decode stays lazy. A test should check that pixels are released after a run, that the size is kept, that a second call does nothing, and that a non-raster graphic is left alone.